When a file loads but its decoder has something to say about it, the CLI stays silent. The image plugins' raw warnings are filtered out, and nothing replaces them. Users should see those remarks once per file, tied to the file's name, both when measuring and in batch runs. Separately, `info` should not decode every pixel just to print the size and EXIF data.

Today main silences the qt.gui.imageio logging category. The reason given is that plugin warnings come before the message naming the file and say less than it. That reasoning fits failures, but for a file that loads with a remark, the remark is simply lost. The image probably now collects those remarks as decoderNotes(). So I drop the filter and surface the notes myself, prefixed "calmora-cli: note:" with displayPath and printableText, right after a successful load in measureFile. In runBatch I do the same through a new WorkerHost::reportNote. TerminalHost implements it by clearing the progress bar first so the line isn't mangled. The test hosts (RecordingHost, BatchHost) must also implement the pure virtual, and BatchHost should collect the notes so a test can check one entry per file and note, in file|note form.

For info, a full load costs time and memory for nothing. CBitmapEx::readHeader already gives width, height and EXIF, so I use it. Header needs a bitsPerPixel field that reports the depth load() would produce, so the printed "Depth" doesn't change. A test should compare info's output against that of a loaded image.